When a grid cell refuses what was typed (for instance letters in a number column), the message appears but the cell closes anyway. The typed text is lost, Tab or Return still moves on, and the next values the user types land one cell to the right of where they belong. After a refusal, the cell should stay open with the rejected text selected, so the next keys correct it in place. If focus goes elsewhere, the cell should end as it does today. Separately, Down from a record just started should land on the first typed cell of the new marked row, so the next record starts with its first value.

Today the view's moveCursor ends an open edit in only one case: Down on the marked new-record row, so that text typed there becomes a record before the cursor goes below it. Every other move leaves the editor to QTableView's normal handling. When the model refuses a value, it raises its refusedValues count and shows the message, but the editor goes through closeEditor as usual. The cell shows its old value again, and Tab has already asked for the next cell. finishEditing can report a refusal because it compares refusedValues before and after. By then, though, the editor is gone, and its own comment says what was typed is simply not taken.

The cause is that nothing ties the refusal to the editor that produced it. The text reaches the model from several places: Tab, Return, a cursor move, or focus leaving. All of them go through the view's commitData. So I want to override commitData, compare refusedValues around the base call, and remember the editor whose text was refused. closeEditor, which always follows, can then check whether it is closing that same editor. If it is, and the editor still has focus, it gives the focus back, selects the whole text when the editor is a QLineEdit, and returns without calling the base. That means no hint is acted on, so Tab and Return do not move on. Taking the remembered editor with std::exchange makes the mark one-shot: a later close of the same editor, after Escape or a corrected value, goes through normally. If the editor has lost focus, the mark is cleared and the cell ends as before. The user clicked elsewhere, and holding the cell open against that would be worse.

I could instead add a validator to the delegate. But the model decides what it refuses and owns the message text, and the view already uses refusedValues as its signal in finishEditing. Hooking commitData covers every path that commits with a single check, rather than one check per key.

moveCursor needs to change too. With the cell being kept open, any arrow or page key pressed while editing must end the edit first. If finishEditing says the text was refused, the cursor stays on the current index, so the open cell keeps the next keys. Down on the marked row still works: that row is just one case of editing. I also want to handle the base move result itself. When Down comes from a row that isNewRow reports as a record just started, and it reaches the new marked row, the cursor should go to that row's first cell that takes typing. That is the first in visual header order that is not hidden and is editable or user-checkable. If no such cell exists, the base target stands. The comment on finishEditing should now say the cell stays open with the typed text selected.

Existing tests that type a refused value and then press Return and Up or Down will change behaviour: the cell now stays open. Those helpers need to assert that an index widget is still open and press Escape before leaving the row. The refused case needs a flag, since an accepted empty value such as Commento still closes normally.

A new test should pin down the whole sequence. Type "abc" into a number column such as GGMediaM1 and press Tab. Exactly one message should appear, with the model's text. The current index should not change, a QLineEdit should be open there with focus, and its selected text should be "abc". Then typing "25" replaces the selection, and Tab moves on to a later visual column in the same row.